In a build from scratch, the reference layer's settings for JavaScript, TypeScript and Go are computed only once every file's facts are read, which delays making the layer. The settings depend only on file paths, so they should be worked out while the files are still being read, shortening the round.

Today build_graph collects the input paths and hands them straight to tree_facts::of_files, so no caller sees the list until facts_read delivers the finished facts. The early layering thread then calls code_layer::make with the repo path, and that computes the settings from the facts at that point. That work sits on the critical path even though it needs only paths and languages. I want build_graph to keep the list in a local first and pass it to an optional facts_listed callback before reading. This callback belongs on BuildGraphOptions and UpdateOptions. rebuild forwards it only when there is no code_facts_filter, just as it does for facts_read.

The caller starts a thread on that list to compute the settings. Passing only the paths keeps the callback cheap. The caller can't just trust the list, because a listed file might fail to read. So the early layering joins that thread, compares the settings-relevant files of the facts with those of the list, and falls back to the repo-path version of make when they differ. The caller copies the paths, because its string_views point into them. A test should check that the listed paths come in code_facts' order and arrive before facts_read, and that an unreadable file triggers the fallback.